The fit command needs to find where a section marker, such as a recording's start marker, stands in a parameter file's text. Only real markers should count: matches inside comments or inside longer words must not, and a marker that is absent must be reported as absent.

The Scanner already understands the parameter file syntax. It skips to the next token with SkipToToken, reads it with ReadToken, and ReadSection uses it to walk from a start marker to an end marker. It only exposes line numbers, through line() and tokenLine(), though. Nothing reports the character offset where a token begins, so the code can read a section but cannot say where it sits in the text. A plain std::string::find would be simpler. It would also match a marker that is commented out, or one embedded in a longer token. I'd rather reuse the Scanner so comment handling stays the same as when the file is loaded.

So I give Scanner a position() accessor that returns pos_. FindToken then loops: skip to the next token, record the offset, read the token, and return that offset if the token equals the one wanted. At the end of the text it returns std::string::npos. The function also needs a declaration in the header next to RecordingSectionMarker.

An empty token probably should never be passed in. I still need to check what ReadToken returns at the end of the text, in case an empty read could produce a false match.

Tests should pin down four things:
- the offset points at the token's first character;
- a marker inside a comment is skipped in favour of a later real one;
- a marker embedded in a longer token does not match;
- a missing marker gives npos.